The QPainter-backed drawing surface exists twice. There is a private copy inside the host control's source and a separate public one under ui. The two can drift apart. The host control and the tests should draw design-time pictures through one shared surface, owned by the host layer.

Right now the control's source carries its own PainterSurface in an anonymous namespace in xkiv::host. It fills white, draws an ellipse, and draws centred text through QPainter. The tests and the picture-dumping tool include "ui/painter_surface.h" and construct ui::PainterSurface, which does the same work. So the code the host runs at design time is not quite the code the tests exercise. I want a single implementation. The host is the consumer, so it belongs there rather than in ui. I'm not keeping the ui copy and having host include it, because that would make host depend on ui only for a painter adapter.

I move the implementation file and its header to host/painter_surface.h and switch the namespace to xkiv::host. The host control's source then includes that header and drops its inline class. Every user then has to follow. That includes this UI test, which builds the surface around a QPainter before calling control.Draw, and the screenshot helper. Each one needs its include and its type changed to host::PainterSurface. Any build lists that name the old file probably need updating too. The existing pixel checks stay as they are: white around a drawn picture before the main panel exists, and untouched red afterwards. Those checks now cover the shared surface.